The bank generator accepts a bank whose units hold fewer than 40 questions in total and then fills each mock paper by repeating questions. A mock exam scores exactly 40 questions, each worked once, so such papers score wrongly or fail to start. It also accepts up to 99 papers and 99 units, more than the program reads; a unit past the twentieth ends up written over the texts file. The generator should refuse these banks with a clear message pointing at the cause. It should never write a paper a learner cannot take.

Today `drawPapers` has two paths. When the units hold at least `kPaperSize` questions, it splits the paper among units with `shares` and draws each unit's quota by a partial Fisher-Yates shuffle, so no question appears twice. Below that size it falls back to "every one once, then repeats". When the total is zero it returns no papers at all. The existing test `RepeatOnlyWhenTheBankIsSmallerThanAPaper` pins that fallback down with a 12-question bank. `readBank` allows `papers` from 1 to 99 and up to 99 units, and it never compares the bank's size with a paper's.

That fallback is the actual defect. A mock exam counts 40 questions, each worked once, so a paper with repeats gives a wrong score or is never accepted at launch. Nothing earlier stops such a bank. The unit limit has a separate cause: each unit's own files are numbered after the unit, so a twenty-first unit lands on the texts file. The paper count needs the same kind of cap at the program's real limit, 20. I will name that limit `kMaxPapers` so the message and the check cannot drift apart.

I want the error reported where the author can fix it. `readBank` is the right place: it sums the counts and, below `kPaperSize`, throws a `SourceError` saying "the units hold N questions, fewer than a paper's 40". It also refuses more than 20 units and papers outside 1 to `kMaxPapers`. `drawPapers` loses its repeat branch and its empty return. It throws `std::invalid_argument` when given too few questions, which makes it a programming error, since a sound bank cannot reach it. I prefer refusing to padding, because any padded paper is one the exam cannot score.

I also want a guard on the output itself, not only on the input. The generator will pass the catalogue lines through a `checkPapers` before writing anything. Each paper line after the two header lines must be exactly 40 four-digit codes, each unit and question inside the bank, and no code given twice. Errors are raised as `BankError` and name the paper as "paper N", counted from the first paper line. After the data folder is written, I will also run each paper through `qz::buildSet`, the same way a launch builds it, and fail if the set comes back unsound. The second check probably catches mismatches that `checkPapers` cannot see from the catalogue alone.

Edge cases for the codes are a question number of 00, a question past the unit's count, a unit past the last one, and non-digit characters inside a code. A paper one code short, one code long, or the right length with a malformed code must all report the same "a paper is 40 four-digit codes". An empty counts vector must also be refused by `drawPapers`.

The tests should pin these messages exactly. `drawPapers` must throw for {20, 19} and for an empty bank, and must give a full 40-question paper for {20, 20}. A hand-built good catalogue and the output of `catalogueLines` both pass `checkPapers`. Each broken paper yields its specific message: short, long, malformed, duplicated 0001, and out-of-bank 0126, 0100 and 0201. In `readBank`, papers = 0 and papers = 21 both give ":5: papers must be 1 to 20". A 39-question bank gives the "fewer than a paper's 40" message, and 21 units give "the program reads at most 20 units". The units-order test needs counts raised to 20, 17 and 3, with 20 papers, so that it stays a valid bank.